Several of the watch-mode tests set up their starting state with the same four or five lines. They put each file on the fake server, refresh the remote listing, and refresh the form's remote file list so that entering watch mode finds nothing missing. The copies differ only in which file names and contents they use, so a reader has to check each one to see it does the same thing. I want that setup stated once, in a single helper that takes a list of name/content pairs, and every test that prepares "server already has these files" to use it. Test behaviour must stay exactly as it is.

Today the WatchTest fixture already has small helpers like stored, fetched and localOrder. But the step "serve these files and make them visible on the remote side" is written out by hand in at least five tests. These are the edited-file test, the Target/HTML test, the threaded progress-window test, the lost-connection test and the download daemon test. Each calls serveFile one or more times, then RefreshRemoteList, then form->RefreshFileList(RemoteSide). The order matters. The files must exist on the server before the list refresh, and the form must reread the remote side after that, or the watch sees files as missing and starts an extra upload pass.

I'll add a protected fixture method, serveAndList, that takes a vector of name/content pairs and does those three steps in that same order. A vector of pairs fits better than a list of names with one fixed content. Most tests use different contents per file, such as "a" for a.html, or "content of " plus the name. The first test uses "old" for every file, which a pair list also covers. A variadic helper or an initializer_list of names would cover only some call sites. A comment on the helper should say why the listing matters: the watch must see no missing files.

The Target/HTML test needs a little care. It builds its names in a loop, with contents from string concatenation, and adds x.bin separately. There I'll build a local vector first, starting with x.bin, append the five html files in the loop, and pass it in. Before, x.bin was served after the html files. Now it comes first. That is probably harmless, since all files are on the server before the single refresh. Still, I should check that nothing in that test depends on server order, such as the snapshot count of 6 or the tick order it asserts. Those appear to come from the local files, not the remote ones.

Separately, the ReconnectInProgress accessor is being dropped. Its explanation of what a failing folder change does during a reconnect moves onto the ReconnectScope comment. I'll also check that no test calls ReconnectInProgress, though these watch tests don't appear to.

No new assertions are needed. This is a refactor, and the existing checks have to keep passing unchanged: upload order, stored/fetched counts, the SnapshotCount of 6 in the Target test, the progress-window visibility, and the reconnect outcomes. If the helper skipped or reordered a refresh, those tests would fail by spotting an unexpected missing-file pass. So they already cover the helper.